The platform contract tests cannot exercise dialogs today. The shared backend interface only opens plain top-level windows, so nothing checks that a shown dialog with buttons, list boxes and static text behaves the same on the simulated desktop as on real Win32. We need both backends to open such a dialog at a chosen screen position, with given controls, and to report how many times each button was clicked. Without that, input-driving code has nothing to be verified against.

The simulated contract backend wraps a SimPlatform and implements openWindow by adding a plain window to the simulated desktop. Now that the interface gains openDialog and clicks, this backend has to satisfy both in a way that matches the Win32 side. There, a caption-less window with a dialog frame counts BN_CLICKED in its window procedure, and each control sits at client x within it. So here I create a top-level with the same "Spoolcat Contract Dialog" title, set its left edge, and add each child at left plus a border plus the control's x. I use 3 as the border because the Win32 helper documents a 3-pixel dialog frame; that way screen coordinates agree between backends.

For clicks, rather than teaching the simulated Button class a notion of BN_CLICKED, I install a mouse hook on the desktop and model a click as mouse-down followed by mouse-up on the same Button. I remember the pressed window and record it in a list on release, then count occurrences for clicks(). A mouse-up on a different button, or after pressing another button, does not count. Non-Button windows are ignored. The hook is replaced on each openDialog, which is probably fine since one dialog per test is expected. Tests should pin down click counts per button, that a press released off the button gives zero, and that controls land at the expected screen x.